Several of the conversion test sources no longer match the project's formatting style. Some lines run past the formatter's column limit, especially in the parameterised calendar tables, the bad-calendar rows, the error-text expectations and the sennight list. Other expressions are wrapped earlier than the formatter would wrap them. Running the formatter on these files therefore produces changes, which creates noise in reviews and in any format check. Please bring these test files in line with the formatter's output. Test behaviour, test names and every expected JSON and error string must stay exactly the same.

The calendar conversion tests build their inputs with CalendarJson and list cases in INSTANTIATE_TEST_SUITE_P tables of SCalendarRow and SBadCalendarRow. Some rows are written on one line: the name, the whole CalendarJson(...) call and its raw-string time argument, as in "weekly_on_work_days" and the three "periodically_*" rows. Those lines go past the formatter's column limit. The sennights array initialiser in GfsConversionTest and the nested ErrorOf lambdas in ScheduleConversionTest.RequiredPartsAndNullFlag are also too long or laid out differently from what the formatter produces. Some expressions go the other way and break too early: the return expression of CalendarJson, and the Read<dto::CScheduleInfoDto> call at the top of RequiredPartsAndNullFlag. The formatter would join or rebalance both.

The likely cause is that these cases were edited by hand and the formatter was never run afterwards. So the fix is to run the project's formatter over the whole file, not to wrap only the lines that look too long. Wrapping by hand would leave the early breaks in place, and the file would still differ from formatter output. I also considered putting formatter-off markers around the tables so they stay aligned by hand. I'm rejecting that: in formatter layout the rows stay readable, with the name on its own line and CalendarJson(...) below it, and markers would only add a second style to keep up.

Raw string literals are the delicate part. The formatter cannot split an R"(...)" literal, so a row whose JSON fragment is long gets the literal moved onto its own continuation line, and that line may still exceed the limit. The two week-day-number rows in BadCalendarTest are examples: their arguments go onto separate lines under a broken-open brace. That is acceptable. What must not happen is any change to the text of the strings. The tests compare serialized output against these exact JSON fragments and error messages, such as "Input vector size [6] != required size [7]." and "Can't get value from nullptr pointer of type N14agentclientlib13SCalendarInfoE". Concatenation order and operands must therefore stay the same. Only the whitespace between tokens may move.

The same drift exists in the sibling test sources and should be cleaned up in the same pass. In the start/validation/sort test file, long raw strings get their own line and the EXPECT_EQ argument lists are split. In the fixture file, the signature of the Calendar helper, FillCommonData and the postgreSQLInfo construction are reflowed, and the alignment of the scripts initialiser is corrected. In the volume-objects test, the ErrorOf assignments are wrapped and the concatenated expected message is reflowed. Other test files in the project may have the same issue and probably deserve a check with the formatter, but I'm keeping this to the conversion tests.

I also need to make sure the reflow does not change the parameterised test names. The name generator lambda returns info.param.name, and each row's first field stays the same string literal. The generated names, such as "periodically_longest_span" and "unknown_kind_travels_as_number_member", are therefore unaffected. Values like 4294967295u are only moved to a new line, not changed.

No new test is needed because nothing changes in behaviour. What matters is that the whole existing suite still passes with the same set of test names, and that running the formatter in check mode on these files reports no differences afterwards. A quick review of the result should confirm that every changed line differs from the current one only in whitespace and line breaks.